When a USI engine floods its output with info lines while thinking, its bestmove answer can sit unread behind them and the game stalls or runs late. The engine's answer should be picked up promptly however chatty it is. There should be a test case covering such an engine, and it should resign as expected.

Today pollThink reads lines until its deadline and then breaks out of the loop, even if more lines are already waiting. A short waitMs combined with an engine that writes many info lines a second means each poll drains only a few of them. The bestmove line then queues behind the backlog and is seen late. The fix is to keep reading for as long as lines are available and stop only when readLine fails, dropping the deadline break. The readLine timeout is already clamped to zero once the deadline has passed, so lines that are waiting still get read.

An engine that never stops writing would then pin pollThink forever. I cap each call at a fixed number of lines, kMaxLinesPerPoll, so a flood is read in bounded portions. In the parameterised UsiRemoteTest, I add a "chatty" case. It probably needs matching behaviour in the fake engine, which should emit many info lines before resigning. The test expects NoGame, Resign and the 投了します message, which shows the answer gets through.